On both Windows and POSIX, the step that turns what the system reports about a file into the volume-and-index pair that tells one file from another is written out twice. It appears once in `CFile::GetIdentity` for an open file and once in `GetFileIdentity` for a path. The two copies can drift apart, and the open-file answer and the by-path answer for the same file would then stop matching. They should share a single definition per platform, with no change in behaviour.

On Windows, `CFile::GetIdentity` and `GetFileIdentity` both get a `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`. Each copies `dwVolumeSerialNumber` into `volume` and builds `index` from `nFileIndexHigh` shifted left 32 bits, OR'd with `nFileIndexLow`. On POSIX the same pattern repeats: `st_dev` and `st_ino` come from `fstat` or `stat` and are cast to `uint64_t`. Code that compares an open file with a file named by path, probably the shredder's check that a name still points at the file it opened, depends on the two paths agreeing bit for bit. Duplicated field mapping is exactly where they could diverge.

I will add a file-local `IdentityOf` helper next to the other conversion helpers such as `FromFileTime`. It takes the info struct on Windows and `struct stat` on POSIX, returns a `platform::FileIdentity`, and both callers assign its result. This is better than having one public function call the other, because they get their data differently: one from an open handle, one by opening the path and then closing the handle. Only the mapping is shared. `links` stays in `GetIdentity`, since only that function reports it. Error handling does not change: each function still returns false before any mapping happens. Behaviour should be identical, so the existing shredder tests that compare identities should still pass. A useful extra test would check that `GetIdentity` on an open `CFile` equals `GetFileIdentity` on its path.